The test sources do not match the project's clang-format style. Local `struct Case` declarations in table-driven tests are squeezed onto a single line. A few hand-aligned table rows would be mangled if the formatter rewrote them. As a result, running clang-format over the tests produces noisy churn, and a format check cannot be enforced. The tests should be brought to a state where clang-format leaves them unchanged. Hand-laid tables whose layout carries meaning should stay readable.

In the hostile-input test file, the local `Case` structs in the non-finite-sample test and the bad cabinet/capture test are written as one-liners. Examples are `struct Case { const char* name; double rate; bool capture; float bad; }` and `struct Case { Slot slot; juce::File file; juce::String error; }`. The configured style evidently breaks braces onto their own lines with one member per line, so the formatter rewrites these. I expand them to that shape so they are stable. The same happens across the other test files: Case and Slot structs are expanded, and a lambda brace in the presets test is pulled onto the opening line. In the note-placement table, the formatter re-wraps the grouped rows and comments. In that file I accept its output rather than fight it.

The cabinet/capture case table is a different matter. The fifo "pipe.nam" entry has its expected message built by concatenating `lib.file ("pipe.nam").getFullPathName()`, and the continuation is aligned under the string by hand. Left to the formatter, that row would likely be re-wrapped into something harder to read. So I fence just that row with clang-format off/on comments instead of reflowing the whole table or disabling formatting for the file. I use the same approach for the throwing-architecture registrar and the link-loop table elsewhere. Nothing behavioural changes: the case values and expected messages stay identical. The real check is that the tests still pass and that running clang-format afterwards leaves the file untouched.